The support report takes the cashier number from what the clock publishes on each tick. The session also holds that number, so the two copies can disagree, for example right after the number is changed, until the next tick runs. The report should read the one number the session holds, so there is a single source of truth.

Today the form keeps its own NumeroCaixa member. It also calls the global DefinirNumeroCaixa. Each clock tick then calls PublicarRelogio with the product count and that member, and the result is stored in TPublicadoRelogio.Caixa under gTrava. That makes three places holding the cashier number, kept in step only by the tick. I'll drop the Caixa field and the caixa parameter so the published struct carries only Produtos. Readers should then use the session's NumeroCaixa() directly. I won't patch the duplicated writes. When the support request arrives in the abertura path, it will persist the number and set it only through DefinirNumeroCaixa. GuardarUltimaVenda and GravarVendaNaFila will read NumeroCaixa().

Every caller of PublicadoRelogio().Caixa, including the report code, still needs a look so it can switch to the session value. In the tests, the last check on the Caixa field becomes a check on NumeroCaixa(), and the one comparing it to the form member goes away. The test should pin down two things. Outside the abertura screen, a pending request leaves the number at "001". Once abertura opens, NumeroCaixa() and LerNumeroCaixa() both return "007".